When the service refuses a request with 403 and an "Invalid token" body, the log shows only the status and a raw excerpt. Users can't tell that the usual cause is a wrong password or a wrong computer clock. The log should say so plainly, for that error only.

Today EHttpError carries only the message and the reply text. So logErrorReply in the client receives just a QString and can show only an excerpt of the body. It has no way to tell a 403 from any other failure. The status code gets lost when the HTTP layer builds the exception. I want the exception itself to carry the status, as an int defaulting to 0, meaning no reply came. That way existing throw sites that pass only a message and text still compile and behave as before. Parsing the status back out of the message string would be fragile, so I won't do that.

logErrorReply then takes the whole EHttpError. It logs the excerpt as now, and adds a red hint only when the status is 403 and the reply text contains "Invalid token", case-insensitively. The hint must stay quiet for other 403s and for transport failures with status 0. The throw sites in the HTTP client still need a look so they pass the real status. A test should pin the hint line for 403 with "Invalid token", and its absence for 403 with another body or for another status.